The About box's tests close it only through the simulated input layer. Nothing checks that a real Esc key, a real Space on its OK button, or a real mouse click on OK unloads the box, re-enables the main window and hands activation back to it. Unloading the form in the middle of a key must not leave the program running stray key handling on a gone window. These paths should be covered on the real widgets.

The existing About box test closes the box through the simulated user-input calls and checks that the box is unloaded, the main window is enabled, the grid has focus and the main window is the active form. That does not prove a real Qt key press or mouse click takes the same path. In the simulated key path, a KeyDown or KeyPress handler that unloads the form still let the rest of the key run: the target's events, the default actions, and KeyUp. The input layer is now gaining checks on form.Loaded() that end the key once the window is gone. The About box is the easiest form to unload from inside a key handler, so it should be tested with real input.

I'm adding a test next to the existing one, using the real-input helpers PressKey and ClickWidget. It loops over three ways to close the box: Esc on the form, Space on CmdAbout, and a click on CmdAbout. Each way gets a SCOPED_TRACE so a failure names which one broke. Each way reopens the box, asserts it is visible, closes it, and expects the box unloaded, the main window enabled, and the main window as the active form. I leave the grid-focus check out here, because the simulated test already pins it down. The picks and stats windows get matching real-Esc coverage alongside this.